The CRC32 test that checks combined pieces against the whole file has a range-for header that runs well past the line length the rest of the code keeps to. Reformat it to match the project's style, leaving what the test checks unchanged.

CombinedPiecesMatchTheWhole builds random data of 3 * vq::kBlocoCRC32 + 5 bytes. It loops over a braced list of cut points: 0, 1, 4, kBlocoCRC32, dados.size() - 1 and dados.size(). For each cut it takes the reference CRC of the two substrings. The whole loop header, with its list of std::size_t values, sits on one line that is far longer than the surrounding code. This is a layout problem only.

The fix I'm choosing is the formatter's own wrap: break after the colon and put the braced list on an indented line of its own. I could pull the cut points into a named array before the loop, but that changes the test's shape for no gain. The explicit std::size_t{} wrappers must stay so the initializer list deduces a single type. Other sources are getting the same tidy-up, such as a wrapped loop body and stray blank lines after includes. The test needs nothing new. It should still compile, visit the same six cuts and pass exactly as before.